Package signature verification answers only yes or no, and only against the trust keys compiled into the build. The package tool's self-check and our tests need two more things: verifying against a key set they supply, legacy hash constants included, and learning which form was accepted, Ed25519 or legacy. Current callers must keep working and get exactly the answers they get today.

Today verifySignature reads the Ed25519 public key straight from the compiled-in constants. The legacy path goes through legacySignatureCheck, which uses the build-time hash constants. Any length other than the long or legacy form is rejected. The legacy check runs only at trust level 1, and the result is a plain bool. So a caller cannot point the check at another key set, and cannot tell which path accepted. My plan is to move the body into a new function that takes a key set and returns an enum: None, Ed25519 or Legacy. verifySignature then becomes a thin wrapper that passes the built-in key set and compares the result against None. I prefer this to adding parameters to verifySignature, because existing callers stay untouched and there is still one code path, not two that could drift apart.

The legacy side needs an overload of legacySignatureCheck that takes the key set. I also need the trust key set header and an accessor for the built-in set. That accessor probably lives in that header, but it still needs a look. The public header gets a forward declaration of the key set struct plus the enum. I keep the control flow exactly as it is, including the branch order, the trust-level gate and the reading of eddsa::verify's result. Tests should pin down three things. With the built-in keys, the wrapper and the new function agree. Each accepted signature reports the right form, and the legacy form reports None at trust level 2. An unknown length reports None.